Evaluating report expressions through the compiled plan is still too slow in the per-record loop. Each step is dispatched twice, a field that appears several times in an expression is read each time, and a common test such as a field compared with a constant takes several steps. Evaluation should be noticeably cheaper per record. Results must stay exactly what the general evaluator produces, including constants the report overwrites while it runs.

Today a `Node` carries a `Step` (Constant, Field, Operator, OperatorConstant, Not, If), a separate `TQREvOperation`, a constant pointer and a field element pointer. Running a node means switching on the step and then switching again on the operation inside `compared` and its relatives. `Number` keeps a kind plus separate boolean, integer and real members, so integer and float operands need conversion. `readField` checks the variant's type through `metaType()` and reads the field again at every occurrence. The plan also tracks `m_maxDepth`.

I want one dispatch per step. Each operator form (both operands on the stack, constant right operand, field right operand, field compared with constant) gets a block of codes, and a node's code is that block's base plus the operation. This relies on the operations running from `opLess` at 0 to `opAnd` at 11, so the evaluator should assert that. Operations also become template parameters so each case compiles to its own branch. Fields go into slots, at most `kMaxFields`, and the same field element of the same data set is read once per evaluation. The node then stores only a `quint8` slot. A plan needing more slots probably has to fail to compile and fall back to the general path. `Number` shrinks to a kind plus a double, which is exact because integers are 32-bit. The evaluator and `parse` need reworking to match, and wherever `m_maxDepth` was used still needs a look. Tests should pin each of the twelve operations in every form and a field repeated in one expression. They should also cover more fields than the slot limit, a constant changed between runs, and a field whose stored type doesn't match.